Exporting a sliced mesh with contour merging turned on becomes very slow when a layer holds many contours, for example a plate of thousands of small tubes. The whole layer goes through one winding-rule merge, and that merge's time grows faster than the number of contours. I want such layers to merge much faster with exactly the same result: contours that overlap, directly or through a chain of others, still end up united (or cut apart under the odd rule), and contours that are separate stay separate. This matters because large, busy prints currently stall at export.

Today, when mergeContours is set, addCompleteLayer passes the entire slice to run.merger.outline, so every contour of the layer goes through GLU's sweep together. On a layer of 7200 contours from 3600 tubes this takes about 1.5 s, roughly four times as long as half as many contours, so the cost grows faster than the contour count. Most of those contours cannot affect each other. If two contours' bounds do not meet, not even through other contours, they share no point. A point that no contour winds around is outside under every rule, so each such group can be merged on its own and the outputs concatenated.

I will group contours whose widened bounds meet. I use the layer grid's near query to find candidates, then confirm that the widened boxes overlap, and join the pair in a union-find. The grouping has to be transitive, because a chain of boxes that each overlap only the next one must be merged as a single group. Counting only direct neighbours would split the chain and give the wrong result. The grid needs its near query for rectangles and its widened helper made public. The crack tables already contain a hand-written union-find, so I will move it into a shared disjoint-sets helper and use that helper in both places. For the crack tables, each crack is then named by the least of its vertices.

The grouped path has several fallbacks. Layers of at most 64 contours go straight to the single merge. So does any layer where contourCount() differs from the size of the contours list, since I am not sure the grouping holds there. If every contour falls into one group, I also merge the whole slice directly instead of copying it into a part first. The groups are emitted in the order of their first contours, so the output order stays deterministic.

The test has to push a layer past the threshold and check both shapes of the problem under rule 2 and the odd rule 0. The first case uses 40 pairs of overlapping 4-by-4 boxes, 80 contours in total. It should give 40 contours of area 28 each, or 80 L shapes with total area 40 × 24 under the odd rule. The second case is a chain of 80 boxes, each overlapping the next by 1. It should give one contour of 241 by 4, or 80 pieces whose area excludes the 79 overlaps under the odd rule. Each run should produce two layers, and every layer should match both the contour count and the area.